A parameter-space curve can only be evaluated at a point, projected onto, and tested for closure. Callers cannot get its (u, v) bounding box, its first to third derivatives, or arc lengths between parameters, and they cannot find the parameter reached by walking a given length. They also lack typed handles that hold a curve only when it is a line, circle, ellipse or spline. Geometry code that trims, samples or sizes curves needs all of these. Bad inputs should raise the usual topology error, not return garbage.

Today QELPCurve wraps an OCC 2D curve with first and last limits. It exposes evaluation, GetParam by projection, and IsClosed, which compares the end points against 1e-6. I'll add four queries on the base class so every subtype gets them. GetUVBox uses BndLib_Add2dCurve::AddOptimal over the limits rather than the plain Add, because the control-polygon box overshoots on splines. A void box returns an empty QELMathBox2D. EvalUVDerivative checks that order is 1 to 3 and that t is finite before calling DN, and turns a Standard_Failure into QELOccRaise. The two length functions go through a Geom2dAdaptor_Curve and GCPnts_AbscissaPoint. GetLengthFromParams swaps the parameters so their order doesn't matter. Both functions raise when an input isn't finite, when OCC throws, when the result isn't finite, or when the abscissa isn't done, which probably covers a length beyond a bounded curve.

The header needs QELMathBox2D, and it gains _var aliases built on QELTopHandle from QELTopologyHandles.h. That include comes after the class definitions, so the templates see complete types. I still need to confirm that the handle's kind check works for these classes. Tests should cover a spline box that stays tight to the curve, the derivatives of a circle, swapped-parameter lengths, and a round trip through length and parameter. They should also check that an order of 0 or 4, a NaN input, and an overlong length each raise.